Many end-to-end tests check the text of the most recent message box by reading the last entry of the operator's recorded box texts directly. When a test goes wrong and no box was shown, that read hits an empty list. Instead of a clean assertion failure, the whole test binary can crash or behave unpredictably. The PVC test already has to guard its check by hand. Checking the latest box text should be safe everywhere: with no box recorded, the test should simply fail and say what it expected.

Every check of "the question just asked" reads `person.boxTexts.back()` or `program.Operator().boxTexts.back()`. The operator's `RunModal` also streams `boxTexts.back()` into the Yes/No default-button diagnostic. Calling `back()` on an empty container is undefined behaviour. So a regression that stops a dialog from raising its box (for example, a Click on IDOK that no longer asks anything) turns a readable EXPECT_EQ mismatch into a crash that takes down the remaining tests. `PvcDirectE2eTest` shows people already know about this: it wraps its comparison in `EXPECT_FALSE(person.boxTexts.empty())` plus an `if`. Repeating that guard at every call site would be noisy, and it is easy to forget.

I'll give the operator a small accessor, `LastBoxText()`. It returns the last recorded text, or an empty QString when none has been recorded. I'll replace every `boxTexts.back()` read with it, in the board-setting test here and in the login, startup, session, alarm, accounts, db-backup, PM-threshold, NE-accounts, main-frame, SHDSL and PVC tests, and in `RunModal` itself. An empty string never matches any of the expected messages, so a missing box still fails the EXPECT_EQ and the failure output shows an empty actual value.

I'll keep `boxTexts` public. Tests such as the SHDSL one count boxes with `size()`, and the PVC test checks `empty()`, so only the "last text" reads change. The PVC test's explicit guard can stay. It still adds a clearer "no box appeared" failure.

A quick unit check should pin down two things. With nothing recorded, the accessor returns an empty string without touching the container. After several boxes, it returns the most recent one.